In the background-compositing code, `passBlock` takes a block pointer as a parameter, but every caller passes `run.band`. The signature therefore suggests that any buffer will do, while the rest of the run assumes the band is the buffer that background bytes pass through. Please tidy this up so the function always works through the run's band and callers cannot hand it a different buffer. Also make sure the `KeyTable` member of `Run` starts in a defined state. Behaviour should not change.

Today `passBlock(run, block, row, rows, offset, bytes)` reads `rows * bytes` background bytes into `block` through `readBlock`, finishes each piece and writes it out. `finishRows` calls it from two places. In the whole-rows loop it passes `run.band` with the row count capped by `run.rowsPerBand`. In the row-split loop it passes `run.band` with one row and a byte count capped by `run.bandBytes`. Those caps exist because the band is a fixed-size block, so the size checks in `finishRows` only hold when `block` is the band. A caller that passes some other pointer would still be bounded by band sizes that say nothing about its own buffer.

I'm removing the parameter and having `passBlock` take `run.band` itself. That keeps the buffer and the limits that size it in one place, and the comment can say "into the band". I considered keeping the parameter and asserting that it equals `run.band`, but that keeps a choice that isn't really a choice. A separate size argument would add generality that nothing uses. Both call sites need to drop the argument. Other callers elsewhere in the project probably don't exist, but I should search to confirm. Inside `passBlock` I'll keep a local `block` so the rest of the body stays unchanged.

Separately, `KeyTable table;` in `Run` is default-initialised. If `KeyTable` is an aggregate or a trivial type, its contents are indeterminate until something fills it. Writing `KeyTable table{}` value-initialises it, which matches the other members that already have initialisers. Nothing should change at runtime. Existing tests for full-row and split-row finishing should still produce identical output, including a stride larger than `bandBytes` and a final band with fewer than `rowsPerBand` rows.